Merging a conflict copy into its day cannot be undone. The merge rewrites the day's file and removes the copy, and there is no way back if the result is wrong. After a merge, the app should offer the same Undo as other file changes. That Undo should bring back both the day and its copy as they were, so the copy can be merged again.

Today, in openMerge, when the MergeForm is accepted the code hands its result to m_files->tell and then rescans the store and reloads the day. Nothing records the files beforehand. UndoOffer can hold only one step for one file, and a merge touches two: the original day and the copy at found.path. My plan is to capture UndoStep::State::Of for both files before the form runs. After an accepted merge I build a step for each file with UndoStep::Made, skipping any that yields nothing. I offer them only when the merge result is ok. The label uses the long date, or the file name when there is no day name.

DiaryConnection should not own the UndoOffer, so the window gets an offerUndo callback that the dialog wires to a new offerAll. That method takes a list of steps and restores them in order, stopping at the first refusal. The restored handler has to rescan and reload the day, not just refresh meals, because the copy reappears. A test should undo a merge and check that the day has its old entries, that the copy holds both of its entries again, and that the meals list shows the old count.